The ringing and chime code reads the global settings and the main window on its own. The chime-sound lookup decides between the user's sound and the default by looking at the global chime setting, and it parents any "missing sound" message on the main window. The countdown-finished ringer also picks its sound from the globals. That forces dialogs that edit a copy of the settings to write into the globals before they can test a sound. The caller should pass in the sound to use and the window that owns any error message, so a dialog can preview its own unsaved choice.

Today FindChimeSound takes only the output buffer. It reads settings.ChimeSound to decide whether the chime has its own sound, meaning the setting is non-empty and differs from DEFAULT_CHIME_SOUND. It falls back to the default path when the file is absent. If the default is absent too, it shows IDS_CHIME_SOUND_MISSING owned by app.mainWindow. RunCountdownFinishedDialog similarly takes just an owner and a test flag. The dialogs are moving to editing a record they are given: RunChimeDialog, RunCountdownDialog and RunSleepDialog now take a SettingsRecord pointer. So any test-play inside them has to use the record's values, not the saved ones, and its error box should sit over the dialog, not the main window.

I will give FindChimeSound an owner HWND and a const chimeSound string, and apply the same own-versus-default test and fallback chain to that string. RunCountdownFinishedDialog gets a sound argument, where empty means the default. In this file the real-event callers keep today's behaviour by passing app.mainWindow with settings.ChimeSound in SoundChime, and settings.CountdownSound in EndCountdown. The dialog code elsewhere will pass its edited record and its own window. I prefer plain parameters over handing in the whole SettingsRecord, because the helpers need only one string each, and it keeps them usable from any caller. The header comments have to state the new meaning.

Edge cases: an empty string and the literal default name both resolve to the default path. A missing custom file falls back silently, and only a missing default produces the message. Tests should pin down that an empty or default-named chimeSound yields the default path, and that a custom but missing file falls back to the default. A test from the chime dialog should play the unsaved sound and not touch settings. The other callers of both functions, in the dialogs and tests, still need updating.